On the save/load screen, a confirm pressed during the first ten frames after it opens is carried out on its own on frame 11. The player never presses confirm again, yet a game is saved into the slot, or a saved game is loaded. That is not the intended behaviour. An early confirm should only be remembered, with the screen staying in its accepted state. The save or load should happen only when the player confirms again after frame 10. This must hold for saving and loading alike, so a stray early press never writes or loads a game by itself.

Right now the screen takes a confirm on frame 1 and sets the question to kQuestionAccepted. It then holds back only until the ten-frame guard runs out. On frame 11 it performs the save with no further input, and the existing test pins that down: the slot is empty on frames 9 and 10 and filled on frame 11. The accepted state (state 7) should stay a remembered mark and nothing more. The actual save or load belongs to a confirm that arrives after frame 10. So I need to find where the frame handler acts on the remembered accept once the guard expires. That step should stop firing on its own and wait for the next confirm.

I could drop early confirms altogether, but that would lose the remembered state. The intended behaviour keeps the question at kQuestionAccepted, so I keep the mark and only remove the automatic follow-through. The load path probably goes through the same accepted state and needs the same treatment. I'll check that it doesn't start any part of a load, such as restoring talk variables, before the second confirm.

The test should cover both cases in one loop with SCOPED_TRACE. One case saves on an empty slot 6. The other loads slot 5, written beforehand with SaveFile. Before each case I set gTalkVar[0] to 1234, open the screen and confirm on frame 1. Then I run 20 frames and check three things: nothing is done (slot 6 still empty, or gSaveLoadMode not 0), the question is still accepted, and gTalkVar[0] is still 1234. A confirm on frame 22 must then complete the action.